The test support for picture files has no way to make a genuinely oversized picture on disk. Without one, the refusal of pictures above the pixel limit before decoding cannot be tested. The wanted outcome is a helper that writes a real picture of any requested size while keeping the file small, so tests can check that such files are refused.

Today the picture_files test helpers build small JPEGs and PNGs from a wxImage through write_png. There is also png_header_only, which announces a size the file does not hold. Decoding is moving to a shared platform decode path that should refuse pictures over the pixel limit before any pixels are decoded. A header-only fake does not show how a real, well-formed large file is handled. Building a huge wxImage and passing it through write_png would allocate the whole picture in the test and write a large file. Instead I have vips make a black image of the requested size with three bands, cast it to unsigned char, and write it as PNG with compression set to 1. vips builds the pixels lazily, and a uniform black picture still compresses to little. I also extend the header comment that lists the helpers.

A test using this helper should write a picture just over the limit. It should then check that loading, the history thumbnail and any other entry point give an empty image or the refusal message. It should also check that a file just under the limit still loads.